The core headers sit in one flat folder, and the link checker's loadable module is still named as if it only checks links. It now serves lookups and image uploads too. This test should follow the regrouped header layout and point at the network module, so it keeps building and still loads the right library.

Right now this link-check test includes core/link_check.h, core/link_prober_loader.h and core/module_loader.h from the flat core folder. Its initTestCase points linkCheckModule at ROZEVUZ_LINKCHECK_MODULE. The headers are moving into subfolders: linkcheck for the link check and prober loader, modules for the module loader. The shared module is also becoming the network module, so the test has to switch to networkModule and ROZEVUZ_NETWORK_MODULE. Some lookup and upload fixtures already pass ROZEVUZ_NETWORK_MODULE, just under the old linkCheckModule name. That suggests the LINKCHECK define is on its way out.

I am not keeping a compatibility alias for the old name. Every caller is a test or benchmark I am editing anyway, and an alias would only leave two names for one library. The build files probably need to stop defining ROZEVUZ_LINKCHECK_MODULE, and that still needs a check. The test itself should still load the module from the build tree and run its probes against the local server unchanged.